The test host that loads a plug-in under test records too little, and what it does record is not protected across threads. Tests cannot change how the host answers the plug-in's "sendVstTimeInfo" query. They cannot see which canDo and getTime calls arrived, or in what order. They cannot tell host work done inside the plug-in's audio calls apart from the plug-in's own work. Automation that the plug-in reports from its message thread can be lost or read in a race. Tests need all of these to check realtime behaviour reliably.

The host class now holds its settings as plain fields (hostVersion, processLevel, giveTimeInfo). It records what the plug-in does in vectors: midiOut, automation, timeRequests, plus counters. All of these are written from the static callback, and nothing assumes more than one thread. A plug-in whose Clock no longer posts through juce::AsyncUpdater but polls instead will probably push updates from its own message thread. Its automation can then arrive while the test reads the vector. I add a std::mutex callsLock for the recorded calls. I also add getAutomation(minCount, timeoutMs), which copies the vector under the lock and waits up to the timeout for at least minCount entries. I keep the public vector because existing tests read it, and I add a comment pointing cross-thread readers to the accessor.

For the answer the host gives, I add canDoTimeInfo, defaulting to 1, so a test can make the host deny time info. A hostCalls log records "canDo <text>" and "getTime" strings in order, so a test can check that the plug-in asks before it queries. The pluginAudioCall hook is a plain function pointer, called true before processEvents or processReplacing and false when they return. That lets an allocation or lock checker count only plug-in code. The callback implementation must flip the hook off around the host's own work inside callbacks. Tests should check ordering, a zero answer, and that late automation is seen within the timeout.